The leave tests, the drawer and the leave form screens name the routes they open by typing raw strings such as "ApplyLeaveRoute" or "ExeLeaveStatusRoute". A misspelled or renamed route still compiles and only fails when someone navigates to it. Route references across these places should be checked at build time against the app's route records. The navigation behaviour each role sees today should stay the same.

Right now each LeaveRole in the test fixture keeps formRoute and statusRoute as const char pointers. LeaveDriver::open turns the string into a QString and hands it to app->router()->navigate. The drawer entries hold route names as QStrings, with an empty string marking Logout. The leave form screen models keep statusRoute as a QString too. Nothing ties any of these strings to a real route record. The typed args records, such as ApplyLeaveRouteArgs, already declare the route name they belong to, and the router already accepts those records.

I want the route to be a typed RouteLink value built with linkTo<SomeRouteArgs>(). It can then report its name and open itself on the router. I keep the page names as plain strings because they identify screens, not navigation targets. In the fixture I change both route fields and the open() parameter to RouteLink, and I call route.open(*app->router()) instead of navigate. I could pass the args records around directly, but the two roles need different record types in the same struct field, so a single link value is simpler. The drawer needs std::optional<RouteLink> so Logout can still have no route. Its selection check compares the link's name against m_currentRoute.

The stack comparison in the leave test has to read formRoute.name and statusRoute.name. The direct navigation in that test should pass LeaveStatusRouteArgs{}. Tests should confirm that both roles still land on the same pages, that the stack holds the expected route names, and that only the matching drawer entry is selected while Logout never is.